When a tournament form (Turnierform) is built, it is not read as written. A round with an empty name is silently renamed to the default "Runde 1" and the like. A group with no participants is rejected as invalid, even though the notation can express it and an exported form may contain it. Because of this, exporting a built form and reading it back does not give the same text. The form should be taken exactly as it stands: empty round names stay empty, and participant-less groups build with one empty slot. A round created by hand on the page must still require a name.

When the engine fills the round page, FillRoundPage writes the default text "lngText(4) + number" into Edit3 whenever the parsed round name is empty. buildTurnierform then checks the page by calling RoundPageProblem with lngText(4) as the round name. That argument is never empty, so the name check is meaningless on this path. Because of the default fill, a form like "!|$A$x$JGJ$M1;M2;" exports with a name that was never written in it. GroupProblem splits group.items and runs ItemProblem on every item. When items is empty, the split probably yields a single empty item that fails, and the whole form is refused.

I will make FillRoundPage write round.name unchanged. RoundPageProblem will take a bool nameRequired instead of a name string and will look at Edit3 itself. buildTurnierform passes false, and CreateRound passes !form.TurFormBuild. That keeps the hand-made-round check, where an empty Edit3 still gives lngText(64), and skips it while a form is being built. I prefer this to passing a dummy name, because a dummy name hides whether the field is really empty. It is also better than keeping the default name and teaching the export to drop it again, since that would mix up a typed "Runde 1" with an empty one. In GroupProblem, an empty items string returns no problem early. The builder then makes one empty slot, giving Gruppe_Teams "", Gruppe_AnzTeams "1", and an empty Teams row whose Teams_InGr points to the group.

The edge case to watch is that only a fully empty list is allowed. An empty entry among others, as in "M1;;M2", must still be reported as an invalid participant ("ungültiger Teilnehmer \"\""). That is why the early return tests group.items.empty() and not each item. Other callers of RoundPageProblem need to be checked for the new signature.

The tests should pin down several things. An empty round name stays "" in Gruppe_RundeName. No message box appears. The export gives "!|$A$x$JGJ$M1;M2|<$$>". With Edit3 cleared, RoundPageProblem(form, true) still gives the name error. For the participant-less group, they should check the columns and the exported text "!R|$A$x$JGJ$M1;M2|$B$Jeder gegen Jeden$JGJ$|<$$>". That exported text should re-check clean through TurnierformProblem, and the "M1;;M2" form should still be refused.